The team window does not respect where it sits on the desktop. With a long team it keeps its full content height, so it can run under a top panel or past the bottom of a shorter second screen. It should fit within the usable area of whichever screen it is on, from its own top down, and refit when moved. At the bottom, a partly covered row should be cut cleanly at the panel's inner edge and not be hoverable there. The team name should also switch ink when the palette goes dark. Matching the own name across Unicode forms should work both ways.

Right now the window tests build `MiniWindow` with only a compositing query. Any screen geometry comes from whatever platform the tests run on, and that is probably a single offscreen screen. I can't express "moved onto a shorter screen" or "a panel along the top" with that. So the window needs a screens source it can be handed, and the rig should pass a `FakePointerAndScreens`. By default it gets one roomy 1280×1024 screen, so the existing tests keep a window whose height is just its content. For the new cases there is a two-screen layout. The primary is 1000×800 with its usable area starting at y 30 and 740 tall, so the usable bottom is at 770. The second screen sits to its right and is 800×600, all of it usable.

The rule I want pinned down is this: the height is capped at the distance from the window's top to the bottom of the usable area of the screen it is on, and it is recomputed on every move. At (10, 40) a 20-member team should be 770 − 40. Moving it to (10, 400) gives 770 − 400. Moving to (1100, 100) on the shorter screen gives 600 − 100. A corner pushed past the left edge, at x −30, still belongs to the primary, so the fallback has to pick the screen the window mostly lies on, not fail because the top-left point lies outside every screen. If the top sits below the usable area, at y 780, the window should shrink to the header alone and not to zero or a negative height. A three-member team that already fits keeps its content height. Width stays 196 in every case. The header and content heights depend on the font, so the data table uses sentinel values, and the test resolves them against `contentHeight()` measured with an empty team and then with the full one.

When the cap cuts into the list, a row can straddle the bottom. The inner edge is the height minus `MiniWindow::margin` and `MiniWindow::padding`. A row is visible exactly when its top is above that edge. The test gives every member a colour-band photo, finds a visible row whose photo extends past the edge, and checks that green reaches the pixel just above the edge and never appears below it. Hover matters as well, so the row's mask must not contain points past the edge. Just clipping the painting would leave an invisible strip that still reacts to the pointer.

Separately, the team name label has to follow the palette. I'll measure ink against the panel beside the label, with compositing off so pixels mean colours. It should be clearly darker in the light palette, clearly lighter under a scoped dark palette, and darker again once that scope ends. The palette change reaches windows on the next event-loop turn, so I'll process events after each palette change before checking.

In the row-model table I'll add a `userName` column instead of hard-coding "Ana". That lets me fold the standalone canonical-equivalence test into the table and cover both directions: decomposed in the record with composed in the settings, and the reverse. The old "same name" row only fed a precomposed name, so it never exercised the equivalence.

Last, the gallery shot without compositing should show the rounded shape with the desktop in its corners. Rendering the widget directly ignores the window mask, so for that path I'll paint a grab of the window over the desktop fill. `PlainText.h` comes in because the row's accessible name now goes through `plainText::oneLine`.